Copying results to the clipboard is unreliable on X11 in three ways. The copied text disappears as soon as the program is closed, so it cannot be pasted afterwards. When another program holds the clipboard and never answers, a copy can hang for a long time. And the copy reports success even when the text never reached the clipboard. Copied results should survive quitting, as long as the desktop has a clipboard manager willing to take them. A copy should finish quickly even when another client misbehaves. A failed copy should say so, so that users know to try again.

Today setClipboardText hands the text to QClipboard and then checks that clipboard->text() returns the same string. The comment explains why: Qt's ownership flag is set even when the X server refused the selection. The check works, but when another program has taken the selection over and never answers, Qt's own read blocks until its long timeout. Because the copy retries while the clipboard refuses, one unresponsive client can freeze the window for a long time. Separately, endProgram goes straight to _exit(0). On X11 the selection lives only as long as its owner, so whatever we copied is gone the moment we quit.

For the check, I'll ask the X server directly who owns the clipboard instead of going through Qt. If we own it, the text just set is there, so the copy succeeds. If nobody owns it, the server refused, so it fails. If another program owns it, I read its text myself with a short bound, kReadBackMs. A clipboard manager that copied our text answers with the same bytes, so I compare the UTF-8. After that read I refresh m_lastEvents, because the wait counts as time the event loop was not served. When the window system is not X11, or the reading comes back Unknown (for instance, an answer too large to read directly), I fall back to Qt's comparison. That keeps other platforms working as they do now.

On exit, I hide every top-level window first, so nothing stays visibly hung. Then I offer the clipboard to the manager, bounded by kClipboardHandoverMs, and only after that flush and _exit. All three X11 helpers live in a new X11Clipboard unit that still has to be written: the owner query, the bounded read, and the handover. createSpreadsheet also passes a yield callback to XlsxSpreadsheet, with an empty QString for the argument in between, so the window keeps getting turns during an export. XlsxSpreadsheet's constructor needs a look to confirm it accepts that.

The copy logic elsewhere must stop retrying once an overall time budget passes, not only after kClipboardAttempts. It must also report failure, so that the caller can show a "could not be copied" message instead of the success text. Tests should pin down exactly that: when the clipboard refuses, the last message is the failure message, and it is never the success message. They should also check that the attempts stop when the injected clock passes the deadline, while the first attempt is always made.